The intermediate file that DataCopy appends records to, and later truncates or deletes when taking a record back, is opened through whatever its name points at. A symbolic link or a hard-linked name can redirect those writes and removals to some other file. Opening it must refuse such names, and when a record is refused this way, copy() must report it as Invalid rather than as a generic failure.

Today takeBackAppend opens IntermediateFileName with a plain RegularFile::open and O_WRONLY, then shrinks it or removes it. AppendCounterRecord opens the same name the same way. Neither checks whether the name is a symlink or has other hard links, so the program can change a file it does not own. OpenOwnFile exists for this. It returns Invalid with a reason when the name is refused and CannotOpen when the file cannot be opened, so takeBackAppend should use it and proceed only when the result is ok(). Then a refused name is left alone rather than truncated. AppendCounterRecord is also moving to OpenOwnFile and now reports Invalid through AppendResult::failure().

In copy() I keep that distinction: appended.failure() == Result::Invalid maps to Invalid, and everything else stays Failed with the same message. The remaining question is whether takeBackAppend should say anything when it is refused. As written, it just skips the file. Tests should check three things. A symlinked intermediate makes copy() return Invalid and leaves the link target untouched. A hard-linked intermediate is refused the same way. Taking a record back never truncates through a link.